The output code carries a batched commit helper, OutputBatch, next to the single-file write path. It adds a second way to publish outputs that has to be kept correct and its behaviour reasoned about. Outputs should go through one commit path only, so the batch helper should go away without changing how single outputs are written and committed.

Right now OutputBatch::add queues relative-name/OutputFile pairs, and settle drains the queue. It syncs the file system once through the first file's temporary path, renames each file into place, collects one path per parent folder in a map, and syncs each of those folders. Its error attribution is odd: a folder-sync failure reports the first queued name, not a file in the failing folder. That is one more reason not to keep a parallel path whose durability rules differ from write_output. I am removing both member definitions rather than fixing settle, because the single-file path already returns its commit error directly, and keeping the batch variant means keeping two ordering and sync schemes aligned.

The class declaration in the header has to go as well, and so does every caller of add or settle, which probably means turning them into per-file write_output calls. After that I should check whether the map include and kit::sync_file_system are still used in this file. Tests that exercise OutputBatch get dropped. The remaining tests should still confirm that a failed commit reports the right relative name and leaves no half-renamed output.